The web interface and the line-based control protocol each turn the panel's port state into a word ("open", "opening", "failed", "closed") with their own separate code. The two can drift apart. Both should report port state from one shared definition.

WebServer::stateMessage has a local lambda that switches over Panel::Port::State and returns "open", "opening" or "failed", falling back to "closed". The control-command code has its own file-local portState(const Panel::Port &) with the same cases and the same fallback. The two copies agree today, but nothing keeps them agreeing. If a new state is added, or a word changes in one place only, web clients and control clients will describe the same port differently.

I'll make the control-command version the one source. I'll expose it as a public static ControlCommands::portState, documented with its four words, by moving it out of that file's anonymous namespace. Then I'll delete the web server's lambda and call the shared function, converting its QByteArray with QString::fromLatin1 for the JSON value. I'm reusing this copy because it already belongs to the class that defines the protocol wording. Writing a new helper would just add a third copy. The web server needs to include that class's header if it doesn't already. A test should check that both the JSON "state" field and the state line report the same word for each Port::State.